When a serial adapter wedges, it neither reports the write as drained nor hangs up. Today the next SendBytes call then blocks for ever, in the UI event loop or in the worker thread. A stuck port should cost at most one dropped write, with a debug line saying so, and never a hang. Once the port recovers, writing should go on normally.

Right now SendBytes waits until sendIdle_ comes back, or the port fails, or it closes, or (for the worker) the worker is stopping. The UI thread spins on platform::WaitUntil and the worker blocks on sendWake_ with no timeout. If PortSendEmpty never arrives and no hang-up comes either, nothing wakes either of them. I want a deadline stored when each write starts, drainDue_. It is computed from the write's length and the baud rate using the DrainLimitMs formula that TValdMBusComm already has. I'll move that formula next to BaudRateBps so both classes share it. The worker reads the rate, so baudRate_ has to become atomic. The worker can use wait_until on the deadline. The UI thread needs a single-shot QTimer so the event-loop wait wakes up. Past the deadline, the new write is dropped and logged rather than queued. The port stays one write behind, and the caller's reply timeout reports the failure.

The test holds drains after a first write. The second write should wait at least about the two-second floor, then drop with the "Send dropped (6 bytes)" message. After the drains are released, a third write should go through, so the written data reads "firstthird".